The sources format continuation lines inconsistently. Some align wrapped arguments under the opening parenthesis, while others use a fixed indent, and includes are not sorted. Reformat the code to one consistent style so that clang-format runs no longer produce noise diffs. Behaviour must not change.

Right now the FlatDialogForm constructor aligns its window-flag expression under the QDialog( parenthesis. The addFlatButton definition splits its parameter list after lineColor's neighbours and aligns the rest under the first parameter. Other files in the project are formatted the same way: ChooseFlatItem, QCOMPARE calls in the tests, and QTest::newRow chains. The wanted style stops aligning under the open parenthesis and indents the continuation by a fixed four spaces. It also puts a binary operator or assignment at the start of the continuation line. With that, a whole parameter list that fits goes on one line.

This is purely whitespace, plus sorting the QColor/QChar includes in one header, so nothing semantic moves. I'm reformatting the whole project in one pass rather than file by file, so the style stays uniform and the declaration and definition of ChooseFlatItem match. No new test is needed. The existing dialog and message tests should still build and pass unchanged, which confirms nothing but layout moved.